Reads from the controller should refresh only the page currently in view; other pages update when the user brings them up. Once that holds, the channel-page tests read sliders and edits that may sit on a page nobody has shown. They would then check stale values. Each control should be read as the user sees it, with its page in front.

In this test file, the slider and edit helpers find "trb%1" and "edt%1" by name on the window and return them directly. That worked while every read pushed values into all pages at once. With reads refreshing only the shown page, a control on tsChannelsGL is not updated until that page is selected. The test would compare old values. The include of widgets.h also moves from app/ to widgets/ along with the widget code.

I route both helpers through a small template, shown, which calls showPageOf on the window for the control and then returns it. That keeps every existing call site unchanged, and it matches what the settings simulation test does for its edit helper. showPageOf should probably cope with a null control, so a missing name still ends in a test failure rather than a crash, but that needs a look. The new behaviour itself is pinned by the window test that checks a read reaches a hidden page only once it is selected.